Loading clear books repeats the same fetch loop twice: once for the clear-book rows and once for each book's slide rows. Each copy reads until the fetch result is 2 or more and then checks that it stopped on "no more rows". I want that logic in one place so the two reads behave the same and are easier to maintain. Nothing the user sees should change.

In TDbClearBookList::LoadClearBooks, each statement is read the same way. A loop calls st.fetch(row) while the result is below 2 and appends each row to a list. After the loop, any result other than vkdb::DbNoMoreRows counts as a failure, and the code reports MsgRetrieveTableData for ClearBookTable or SlideTable. The two copies differ only in the variable names (row or s) and the target list (rows or slideRows). I will move this into a small file-local helper next to deleteFlags. It takes the Statement and a pointer to the list and returns true only when the fetch stopped on DbNoMoreRows. The callers keep their own report and return false, because the table name in the message differs.

I keep the helper's behaviour exactly the same. The bound stays at 2, rows fetched before a failure are still appended, and an empty result still succeeds. The slide read sits inside a per-book loop, so each call still appends to the list that call site owns. A test should check three things: an empty table loads cleanly, a full set of rows arrives in order, and a fetch error partway through still makes LoadClearBooks report the error and return false.